The full-set prefetch files are not handled well. A file that is cut short or overwritten is trusted as long as it is not empty, so statistics can read garbage. A refresh never repairs such a file because it only looks at whether the file exists. A program that only reads can still write or delete files in the data directory while another program holds it. A failed build also deletes a good existing file. Damaged files should be detected and rebuilt, and writes and deletions should respect the data-directory lock. An old file should be removed only when it belongs to settings no longer in use.

Right now BuildPrefetch creates the prefetch folder, computes the bytes with FullSetBytes and writes them with WriteFileAtomic. Any exception makes it delete the file at the path before showing the error. OpenPrefetch reads the whole file without a size limit. It hands any non-empty content to ParsePrefetchBytes. RefreshPrefetchFiles skips an entry whenever the file exists and its group is outside the mask. DropPrefetchFiles calls std::remove on every matching file without coordinating with anyone else.

So there are two separate problems. One is trust in file contents. The other is who may write to the data directory. For contents, the sibling prefetch code gets a PrefetchBytesProblem check. It verifies that the size is a whole number of records, that a trailing record has a zero third field, that keys rise strictly, that counts are within range, and that the trailer's min and max match the records. ReadPrefetchFile now throws when that check fails. OpenPrefetch should read with PrefetchReadLimit and accept the bytes only when the check returns no problem. Anything else falls through to a rebuild. In RefreshPrefetchFiles I add a small PrefetchFileSound helper that reports whether ReadPrefetchFile succeeds. An unmasked entry is skipped only if its file exists and is sound, so a damaged file is repaired like a missing one. FileExists runs first, so a missing file costs no read. A present file is now read and validated on every refresh, which is the price of the repair.

For writing, I could make BuildPrefetch fail when the lock is held elsewhere, but then a read-only command would lose the distribution it needs. Instead I take a TDataDirLock with TryLockForWrite. If the lock is taken, the folder is ensured and the file is written atomically. If it is not taken, the bytes are still parsed and returned, so the caller works from memory and the lock holder keeps responsibility for the file. DropPrefetchFiles must hold the lock too, through RunShown with LockForWrite. If the lock cannot be had it returns without removing anything. This matches how DrawsWriteChecked and DownloadFailureNote take the lock before writing.

The delete-on-failure in BuildPrefetch is wrong as it stands. A transient failure, such as being unable to create the folder, destroys a file that may still be correct for the current settings. Because WriteFileAtomic leaves the old file until the new one is complete, a failed build does not damage it. An old file is wrong only when its group is being rebuilt because settings changed. So the removal moves to RefreshPrefetchFiles. It happens only when the build fails, the entry's group is in the mask, and a new staleGroups argument says the masked groups are stale. A forced rebuild of a group whose settings did not change keeps its old file on failure.

Adding staleGroups changes RefreshPrefetchFiles' signature. Every caller needs a look to decide whether it rebuilds because settings changed, and the declaration must change with it. I should also check that a ReadWholeFile overload with a limit and a PrefetchReadLimit constant exist where this file can reach them. Groups at 32 or above are never masked, and that stays so.

Tests should pin down several things. A truncated, misordered or trailer-mismatched file is rejected by OpenPrefetch and rebuilt. A refresh rebuilds a damaged unmasked file but leaves a sound one alone. When the lock is held elsewhere, BuildPrefetch returns data and leaves the file untouched, and DropPrefetchFiles removes nothing. A failed build removes the old file only when the group is masked and staleGroups is true.